A quote the network sends that no real price could have, such as "9e99" in the trade or change field, currently turns into a holding amount pinned at the very edge of the 64-bit range. As soon as two such holdings are added together in the portfolio summary, the total can wrap around and show a nonsense, possibly negative, figure. Such a figure should instead give a large but valid amount that the currency type can hold, so that the summary's current value and change stay large and positive however many such holdings there are.

Today the helper `RoundToInt64` rounds the long-double product and, if the result reaches 9.2e18 in either direction, returns `std::numeric_limits<int64_t>::max()` or `min()`. NaN gives 0. That keeps one holding's figure from being undefined, but it leaves no room above it. `GetLastTradeCents`, `GetCurrentValue` and `GetValueChange` all pass "9e99"-style products through it, so a single bad quote yields an amount at the very top of the range. Adding a second one in the portfolio summary then overflows. The real limit is what `VLCurrency` itself can keep, not what an `int64_t` can.

I plan to clamp to `VLCurrency::kMaxCents` and `-VLCurrency::kMaxCents` instead. The bound is symmetric, so the negative side no longer falls to `int64_t` min. I'll also rename the helper `RoundToCents`, because its result is now cents in the currency's range rather than any 64-bit integer. I prefer this to widening every sum or checking overflow at each addition site. Bounding the value where it enters from quote text keeps each holding's cents inside the currency's range. The summing side probably also needs to saturate at the same cap, and I still need to check that `VLCurrency`'s addition does so. The comparison uses `>=` on the rounded value, so anything at or above the cap maps exactly to the cap. NaN handling stays at 0, and in-range values are cast unchanged.

The test should build two positions whose trade and change texts are both "9e99" and compute the summary. It should then pin the exact current-value string "92,233,720,368,547.75" and the same leading digits for the change. That shows the total saturates at the cap rather than doubling, wrapping, or going negative.